UI handlers in the program are guarded inconsistently. Some slots wrap their own body in the error guard and some catch one error type by hand. Others, like the help action or the website link in the About window, are not guarded at all. The guard only catches standard exceptions, so anything else thrown from a handler still escapes the event loop. Every connected UI handler should have its errors caught and shown in a message box, with or without a title of its own. The guarding should live at the connection, not be repeated inside each handler body.

Today GuardUiAction has two forms. One sends the message of a caught std::exception to ShowUnhandledError. The other sends it to ShowError under a title the caller gives. Neither catches anything that is not derived from std::exception, so such a throw still escapes into Qt's event loop. Each handler also has to remember to call the guard itself. acFilterUitExecute and acServiceInformatieExecute do so inside their bodies. mnCopyClick catches EOrvError by hand and calls ShowUnhandledError. The help action and lblWebsiteClick are connected with a plain connect and have no guard at all. Keeping the guard inside each body is easy to forget, and it mixes error presentation into the logic.

I want a catch-all in both guards that reports a fixed text, "Onbekende fout", for errors that carry no message. I also want connection helpers that wrap the slot in the guard when the connection is made. They mirror the two guard forms: one with no title and one with an error title. A connect lambda declared with (auto... args) accepts whatever the signal emits. A small dispatcher then uses std::is_invocable_v to call the handler either with those arguments or with none. This way the existing argument-less lambdas keep working on signals like QLabel::linkActivated that carry a QString. The handler is moved into the lambda, which is marked mutable so that a stateful handler can change its captures. The header gains QObject and the type-traits and utility includes for this.

After that, call sites change over. The main form, About window and copy menu use the new connection helper. The in-body guards and the manual EOrvError catch go away, and the titled form keeps the service-information message. The menu's addAction-with-slot call becomes a plain addAction plus a guarded connection. Tests with the scripted presenter should check three things. A std::exception shows its what() text, with or without a title. A non-standard throw shows the unknown-error text. A handler taking the signal's argument actually receives it, and an argument-less one on an argument-carrying signal still runs.